Starting a signal watch can fail when the process runs under a tight open-file limit. Each watch opens its own pair of pipe descriptors just so it can be told to stop, and construction throws "Could not create stop pipe" when none are left. The process-wide stop pipe also takes two descriptors. Under a low descriptor limit every descriptor counts, so this either breaks signal handling outright or takes descriptors the rest of the run needs. Creating a watch should need no new descriptors, and the process-wide stop notification should use as few as possible. Behaviour should otherwise stay the same.

Today a `SignalWatch` does three things. It drains the process signal pipe and makes sure `ProcessStopPipe()` exists. It then opens a fresh `pipe2` pair, storing it in `State::stopRead`/`stopWrite`, and starts a watcher thread that polls two descriptors: the signal pipe and that per-watch stop pipe. To end the watcher, the destructor or the constructor's catch path writes one byte to `stopWrite`, joins the thread and closes both ends. `ProcessStopPipe()` is a separate `pipe2` pair. `EndPrompts` writes a byte into it and it is never drained, so it stays readable once a stop signal has ended the run. That is four descriptors, and the per-watch pair is requested every time a watch is built, which is why construction throws under a low limit.

The watcher already reads from `ProcessSignalPipe()`, so it doesn't need a second channel to learn that it should stop. I can write a sentinel byte into the signal pipe itself. Signal numbers are never zero, and as far as I can tell the `kFromKernel` flag is only ORed onto a real signal number, so a zero byte can't come from a signal. I'll name it `kEndWatch`, add a private static `EndWatcher()` that writes it (retrying on `EINTR`), and have the watcher poll only the signal pipe. That removes `stopRead`/`stopWrite`, the `pipe2` call, the throw, and every close. An alternative would be to keep a stop channel but make it process-wide and reuse it. But then it would need draining between watches, and it would still cost descriptors. Using the sentinel costs nothing.

For the process stop pipe I'll switch to a single `eventfd` with `EFD_CLOEXEC | EFD_NONBLOCK` and return it as both `read` and `write`. An eventfd stays readable while its counter is nonzero, and since nobody drains it, that matches the "readable once stopped, never drained" contract. The write in `EndPrompts` must become an 8-byte `std::uint64_t` of 1, because a one-byte write to an eventfd fails. If `eventfd` fails it returns -1 for both fields, and `EndPrompts` already guards on `write >= 0`. I still need to check every reader of `ProcessStopPipe().read`: each one should only poll it and never read it, and nothing should close the read and write ends separately, since they are now the same descriptor.

When the watcher sees the sentinel in a read, it should return before dispatching anything, even signals that arrived in the same chunk. By then the destructor has already restored the previous handlers and set `g_writeEnd` to -1, so delivering an event to a watch that is being torn down would be wrong. Any bytes that arrive later stay in the signal pipe. The next constructor already calls `Drain(pipe.read)` before starting its watcher, so a stale sentinel can't make a new watcher exit immediately. That drain now matters more than before, and I want to keep it before the thread starts.

The header needs the `EndWatcher` declaration. The includes grow by `sys/eventfd.h`, `<algorithm>` for `std::find` and `<cstdint>`. The constructor's catch path joins via `EndWatcher()` with no descriptors left to close.

Tests should cover several things. Run with `RLIMIT_NOFILE` lowered and descriptors nearly exhausted, then check that constructing a `SignalWatch` succeeds. Check that destruction joins promptly and that repeated construct/destroy cycles deliver no spurious event. Raise a signal while a watch is live and confirm it still reaches the callback with the right `fromTerminal` flag. Finally, call `EndPrompts` and confirm the stop descriptor becomes readable and stays readable after repeated polls.